The "3. Phiếu thu tiền" entry under the reports lists menu does nothing when chosen, so there is no window for browsing and printing receipts. Choosing it should open a receipt window, modally, the way the other report entries open their windows.

In buildMenu, the lists submenu wires its first two entries to openReport with the matching ReportKind. The receipt entry is given nullptr, so it is present and has a status tip but has no action. The app test says so outright: its comment notes that the receipt opens nothing yet, and its table expects nullptr for that entry. Receipts are not a ReportKind. They need their own window with selectors for month, grade, class and student, plus tables of receipts and notices. So I am not adding another kind to ReportWindow. I am wiring the entry to openReceiptWindow(m_context, this), which comes from the new ui/receipts/ReceiptWindow.h header that I include here.

The receipt window itself is a new BaseDialog with the object name "ReceiptWindow". PaymentsDialog also gains print and preview paths. On this side only the include and the menu lambda change. The test should assert that choosing "3. Phiếu thu tiền" opens a window named "ReceiptWindow", and its comment should drop the "nothing yet" note.